The referee that checks the game's rules keeps its own copy of facts about the level: the ball group count, the swept area of each moving group, each velocity's speed, the 155 keys, the walled playing area and the player's step. These are also written out in the tests and in the header comment. If the level changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The referee and its tests should read these facts from one shared description of the level, so all checks stay in step with the game.

Right now the referee header declares its own Area struct, a float rectangle with inclusive edges. GroupArea stores an allowed and a seen Area. Areas() returns a std::array sized with a literal 13, and keysVisible_ is sized with a literal 155. The implementation carries three private tables: kVelocities with 17 speeds, kSweptAreas with 13 rectangles, and kLinedUp with 5 groups. The header comment spells out steps of -30, 0 or 30 and the box 120..11550 by 480..11790. The ball test keeps its own lambdas for each axis, with speeds and turn points. That makes three or four copies of the same level geometry.

I want one description of the patrols, so I'm adding a patrols header. It holds each patrol's group, its swept RECT and its axes with their velocity members, in a kPatrols array. The key count goes beside kShapeCount as kKeyCount, and kPlayerStep and kPlayingArea sit with the start point. I could keep Area and convert it to RECT at the boundary, but that would leave two rectangle types for the same concept. The swept areas are whole twips, so the integer RECT the game already uses fits them, and Area can go. GroupArea then holds RECTs, and the array sizes come from kPatrols.size() and kKeyCount, so they can never disagree with the data.

The edge case I have to get right is inclusiveness. Area compared floats with inclusive far edges. RECT is integer, so the containment check must cast each edge to float and use <= on right and bottom, as the old comment promised. I'll write that as a small Inside helper and move the "far edges included" note onto GroupArea. Seen areas are grown from shape positions, which the referee already checks are whole twips, so storing them in a RECT loses nothing. Code that compares Area with == will need another look, since RECT may not offer operator==. The header comment should describe the rules in words and leave the numbers to the constants.

In the implementation, IsMovingBall and the constructor loop over kPatrols. The velocity and line-up checks should draw speeds and axes from the patrols. In the ball test, the turn table stays with the test, but in patrol order, with Axis reaching the patrol's leader and velocity. A test should pin down that the allowed area of each group equals its patrol's swept rectangle. It should also check that a ball sitting exactly on a far edge still passes.